The test RateChangeIsAcknowledgedAtTheOldRateThenTakesEffect checks that a new FMS baud rate was saved by destroying and re-creating the settings manager. It does this while the back-end is still running and still reads those settings, which can make the test flaky or crash it. The check that the rate persists should stay, but it should not race with the live link.

Right now the test confirms the acknowledgement, waits for the line speed to become B460800, and checks that FMSBaudrate is 2. Then, with the back-end still running, it calls ConfigManager::Destroy() and Init() to confirm the value survives a fresh load. Only after that does it send requests at the new rate and check the packet ids and commands. The back-end reads the settings about ten times a second. Tearing down the ConfigManager singleton while those threads use it is a use-after-free race. Re-creating it in the middle also means the later request and answer exchange runs against a settings object swapped out under it.

I'll move the persistence check to the end of the test, after the new-rate exchange is verified. Before it I'll stop the back-end with TFMSManager::DeleteBackEnd(), so no thread touches the settings while they are replaced. Keeping the check where it is and pausing the back-end would need a pause facility that probably doesn't exist. Deleting it early would break the exchange that follows. The fixture's teardown probably deletes the back-end again, so I still need to check that a second DeleteBackEnd is harmless. The test still pins down that FMSBaudrate reads 2 from a freshly initialised manager. I'll add a short comment explaining why the back-end is stopped first.